Closing an editor while its document is still loading can freeze the window. If the loading thread is stuck in a read, or in a converter that ignores the cancel, the close waits on it for up to a few seconds. The editor should disappear at once. The loader should finish in the background, and only the program's exit should give it a short moment to stop cleanly.

Today `~OpenJob` cancels the Open and, as its comment says, gives the worker a moment to notice. That wait is bounded by `kWorkerEndWait`, three seconds, and it runs on the GUI thread inside `editor_.reset()`. A read that never checks the cancel therefore stalls the close for the whole bound. I would rather move that wait to the program's end. A process-wide registry holds each loader's thread and channel. Finished loaders are joined whenever a new one starts or the count is asked for. The end of the program cancels whatever is still running, waits up to one shared deadline for each to finish, joins those that did, and detaches the rest. Detaching per editor would leave converters cut off half-way at exit, so I keep a bounded wait, but only at exit. Both exit paths in `main` need the end call: the quick-end handler and the normal return.

The test makes a maker that blocks on a condition variable and ignores the cancel. It checks that the editor's reset returns while the loader is held and that one loader is still counted as running. It then releases the maker, ends the loaders, and checks that none remain.